When I switch the print dialog to another printer, controls that the pane tab hid for the previous printer stay hidden even though GTK kept them. Switching printers should bring back whatever GTK kept. It should also let GTK decide which notebook pages the new printer gets. Tests also need a reliable way to wait until the selected printer's PPD fetch has finished before they check the tab.

Right now SelectPrinter calls ClosePane(false). The reasoning behind that is that GTK has rebuilt all its controls, so everything we hid is gone. That is wrong: some of the hidden widgets survive, and they stay invisible for the new printer. The fix is to restore on a printer switch. But RestoreGtkControls shows every surviving widget without condition. That would bring back notebook pages GTK had chosen to hide for this printer. So I'm folding restore and clear into one ForgetHiddenControls(bool show). It removes the weak pointers and skips null ones, since those widgets died with GTK's rebuild. When show is true it re-shows only widgets whose parent is not a GtkNotebook. It also clears hidden_ itself, so ClosePane no longer needs its own clear.

Separately, the raw-queue test races the async fetch. It checks the tab after the printer name matches, but before OnFetched runs. I'm adding a fetching_ flag. SelectPrinter resets it, sets it just before starting the fetch for a CUPS printer, and OnFetched clears it when the generation matches. PrintDialog::fetching() exposes it. The test should wait on both conditions and assert that tabPage is non-null before checking visibility.